The OBJ reader source, and the progress-reporting code with it, drift from the project's formatting rules. An anonymous namespace opens its brace on the same line. Access specifiers sit flush left. Short constructors and long casts are wrapped by hand. Every edit to these files brings formatting noise into review. The files should match the project style, and behaviour should not change at all.

The code behaves correctly today. The problem is layout only. The anonymous namespace puts its brace on the same line, where the style wants it on its own line. In the `Words` class, `public:` and `private:` sit at column zero. The trivial constructor, which only initialises `m_p` and `m_e`, spreads over several lines. The `static_cast` around `std::memchr` breaks after the opening parenthesis for both the '#' search and the '/' search.

My plan is to apply the project's formatter configuration rather than hand-pick spacing, so the result stays stable on later runs. That configuration probably sets a custom brace rule for namespaces, a small negative indent for access modifiers, short functions allowed on one line, and a wider column limit. The progress-reporting file gets the same treatment: its namespace brace, and the `percent = m_rangeFrom + ...` expression joined onto one line.

I must not touch any tokens, so the comment-stripping logic, the slash lookup and the `from_chars` parsing stay identical. No new test is needed. The existing OBJ-reading and progress tests should pass unchanged, which confirms the change is whitespace-only. Other files will probably need the same pass.